When the figure description already lists intermediate objects, a password-protected macro applied afterwards is not handled properly. Its passwords are only asked when the listing is first turned on, so a macro applied later has its hidden steps listed, or left out, without its password ever being asked. The wanted behaviour: the first time such a macro's steps would be listed, its password is asked. If it is given, the steps are listed, and every macro with that password is unlocked too. If it is refused, the steps stay out and the question is not asked again at later refreshes.

Today the drawer asks for the figure and macro passwords when the user chooses to show intermediate objects. The existing test IntermediateObjectsAskTheFigureAndMacroPasswordsFirst covers that moment. After that, show_interim stays at 1, but a protected macro applied later was never part of that round of questions. So whatever the description does with its steps happens without the user being asked. The check has to move to the point where the listing is built, not only the point where the option is switched on.

The outcome I want is per macro and driven by its password state. When a refresh would list a step whose macro is still unasked, the responder is asked once. A refusal puts the macro in state 1: its steps stay out and later refreshes do not ask again, since asking on every refresh would be unbearable. An answer puts it in state 2, and unlocking should go through whatever already unlocks every macro sharing the password. That way a second macro's correct answer also lifts the first macro's refusal, and its kept-out step appears at the next refresh. Where exactly the refresh filters steps, and whether an existing unlock-by-password helper is reachable from there, still needs a look. I would rather reuse the path the first-time question uses than write a second one, so the two cannot drift apart.

One edge case is asking during a refresh. Refreshes can come in quick succession, and the ask must not repeat within one pass when a macro has several steps. Keying the question on the macro's state, which changes as soon as it is answered, handles that. Macros without a password, and figures where intermediate objects are not shown, must not trigger any question.

For the test I add a case next to the existing one in the drawer tests. It needs the figure-view interface header for the helpers it uses. It opens a figure with four points, installs a password responder that records each prompt and answers from a flag, and turns on intermediate objects through the context popup (item 50011). It then checks that nothing was asked yet.

The test loads two small macros from text, "Locked" and "Twin", each building a midpoint and a segment from two points, and gives both the password "k". It applies the first on two points with the answer refused. It finds the hidden step as the object whose macro's class is that macro and whose final_no is 0, clears OBJ_NEW, refreshes, and expects lineOfObject to be 0, exactly one prompt "k", and state 1. A further refresh must not add a prompt. Then, with the answer accepted, applying Twin on the other two points must list its step, record a second "k", and leave both macros in state 2. A final refresh must list the first macro's step as well.

The test resets the responder at the end, as the neighbouring test does, so later tests are not affected. It also clears current_class and the figure's inputs after each application.